Running a program to completion is handled in several slightly different ways today. One way returns an exit code and standard output. Another merges the output and finds the program by name. The video tool has its own collecting runner with its own failure kinds. Each caller sees different result shapes and error text, and none of them clearly says what the caller should do about processes the child leaves behind.

I want one way to run a child to its end. It should collect standard output and standard error separately and report whether the child exited or was killed by a signal. A start failure, a missed deadline and a stop request should each be reported distinctly. Background programs the child starts should end with it, unless the child is an opener like xdg-open whose application must stay open.

Right now callers choose between `run_for_output`/`run_and_wait`, `run_captured` and `run_tool_collecting`. `run_for_output` gives `exit_code` and `standard_output`. `run_captured` takes a bare program name and returns a single `output`, with a plain error string. `run_tool_collecting` already takes a command, a deadline and a stop token, and it reports a status plus a `ToolRunFailure` kind. The folder pickers repeat the same trimming logic for zenity and kdialog. The desktop-entry tests rely on `run_captured` searching the path for them. The video tool code has its own notion of a timeout. That is three result shapes for one job, and none of them answers cleanly whether a process the child spawned outlives it.

The video tool runner already has the right shape: a command description, an optional deadline, a stop token and a failure kind. So I'm generalising that into one `run_to_end` over `ChildCommand`, built on the existing child process and pipe reader. I'm not keeping the old helpers as thin wrappers. Wrappers would keep the mismatched field names alive. Callers should name the program they found with `find_program` and read `status`, `out` and `err` directly. A small `exit_code_of` helper covers callers that only want a number.

The edge cases I care about are these. A child killed by a signal has to be told apart from a non-zero exit. Its status records the signal, and its exit code comes back as -1, so a `kill -9` never looks like exit 9. Stdout and stderr must stay separate and byte-exact, with no trailing newline added or stripped. A missing program is a start failure, and its text is the system's message. A deadline must still fire when output isn't captured, because then there are no pipes to wake a read loop. A stop requested before the run begins should end it at once, reported as `TimedOut` just as a deadline would be. Finally, a background child that holds no pipes should be ended when the run finishes, probably by killing the child's whole group. The exception is when `leaves_programs_running` is set, as for xdg-open, whose launched application must survive.

Every caller has to move over. That means xdg-open with capture off and programs left running, the pickers through one shared `picked_folder`, the yt-dlp query and self-update paths now checking `ChildRunFailure`, and the desktop-file-validate tests. Those tests now call `find_program` themselves and print both streams when validation fails. The path-search test also gains coverage for `absolute_path_folders` while it is being edited.

The tests should run small shell scripts and check status, exit code and both streams exactly, including the signal case. They should check the start-failure kind and text, and a timeout both with and without capture. They should check that a pre-stopped token ends the run. For leftovers, the test reads the background pid from the output. It asserts the process is gone, waiting a bit, when it isn't meant to stay, and still alive when it is. A zombie counts as gone, which it detects from `/proc` state. When the process is meant to stay, the test kills it afterwards.